Estimating the memory an edit will need takes too long on large documents. The scan of the main part's sample is slow. The estimate also opens the package with its own hand-written archive code, separate from the package reader the rest of the project uses, so two ways of reading entries have to be kept in step. I want the estimate to run noticeably faster and to read the package through the shared reader. For every document, the figure it returns and the counts behind it must stay exactly as they are today.

Right now `EstimatedMemory` takes the file size from the filesystem, opens the archive through libzip, and reads entries with a local `ReadEntry`. That function looks a name up case-insensitively, reports the declared size, and unpacks up to a limit. The function then walks every entry with `zip_stat_index` to total the other XML parts, matching names through `SameName` and `Folded`. `MainPartName` and `TracksChanges` also take a raw `zip_t*`. The project already has a zip reader under stories, probably `ZipDirectory`, and it offers the operations this code needs: opening a file, the file's byte count, bounded reads, reading from the start of an entry, declared sizes, XML loading and an entry listing. Moving onto it removes the `ZipCloser` wrapper, `ReadEntry` and the libzip include, and the helpers can take `const stories::ZipDirectory&` instead. I still need to check that its lookups fold case the way `ZIP_FL_NOCASE` did, and that `ReadXml` parses at least as leniently as `parse_minimal`. For the entry filter I'll compare lower-cased names with `word::AsciiLower`, which probably comes from the file-format header.

The cost lies mostly in `Scan`. For every tag it finds the end of the name, builds a `string_view`, compares that against four strings in both `start` and `end`, and then uses `memchr` to find the closing `>`. Most elements in a main part are ones the scan only counts. I'll tell the four names that matter (`w:p`, `w:r`, `w:pPr`, `w:t`) apart by their first few bytes in a small `NameAt` that returns an enum, and everything else becomes `Other`. Because an attribute value cannot contain `<`, the next tag is simply the next `<` that is not inside a comment. So for `Other` start tags and for all closing tags I can move just past the `<` and skip the search for `>`. I still search for `>` on the four named start tags: they need the self-closing check, and `w:t` must not let its attribute bytes fall into the collected text. The counters move into `uint64_t` locals and are converted to the `double` fields once at the end, which keeps floating-point work out of the loop.

Two smaller savings follow the same pattern. `Units` never exceeds a text's byte length, so a new `Longest` can skip counting units whenever the size already fails to beat the current maximum. The result is unchanged. `Folded` becomes a single unsigned comparison, and it is equivalent because no `char` value other than `A` to `Z` wraps into the range below 26.

The edge cases are in `NameAt`'s bounds. A name cut off at the end of the sample has to count as finished rather than read past `n`, which is why `ends` treats `i >= n` as an end and `pPr` requires `at + 5 < n`. Names such as `w:rPr`, `w:tbl`, `w:pStyle` or `w:tab` must stay `Other`. A self-closing `<w:r/>` or `<w:p/>` must still be opened and closed. The run and property element counts must be taken after the opening increments, just as before. Comments, declarations and processing instructions keep their own branch, so a `<` inside a comment does not become a tag.

`shape.bytes` is still the sample size, and `mainBytes` is still capped at a thousand times the file's bytes, now taken from the reader's declared size. When the sample is empty the result is still twice the file size.

Tests should fix `Scan`'s counts on small crafted parts. Those parts should include nested paragraphs in text boxes, self-closing runs and paragraphs, look-alike names, comments holding tag-like text, attributes on `w:t`, and a sample that ends in the middle of a name. The tests should also check that the estimate for real documents is identical before and after. Separately, they should cover upper-case entry names for the main part and settings, and an archive without `_rels/.rels`.